The text helpers have no way to trim spaces and control characters from both ends of a piece of text while keeping non-breaking spaces, and no way to upper-case only the ASCII letters a–z without touching other characters. The new regex styling code needs both so that rule names and matched text are handled predictably.

Today the helper file has SplitString and RepeatChar but nothing for trimming or case folding. Qt's own trimmed() and toUpper() do not fit. trimmed() uses QChar::isSpace, which also strips a non-breaking space, and the header comment says that character must be kept. toUpper() is Unicode-aware, so accented letters like é change too. I want a trim that drops every character with a code at or below u' ', meaning the control characters and the plain space, and nothing else. I also want an upper-casing that only shifts a–z by the fixed ASCII offset.

TrimSpaces takes a QStringView so callers can pass slices without copying. It walks start and end inward, then returns the sliced range as a QString. An empty or all-blank input has to come back empty; the loop guards start < end and end > start handle that. UpperAsciiLetters takes its QString by value and edits it in place. Tests should pin down that a leading or trailing tab or CR/LF goes, that U+00A0 stays, that inner spaces stay, and that "é" and digits are left as they are by the upper-casing.